Every chart and table exporter defines its own copies of Excel's magic numbers for alignment, line style and border edge, under names like kCentre, kLeftAligned, kThin and kDouble. Each one also builds cell and range addresses by joining strings by hand, and repeats the same session setup. The copies drift apart: the same constant has different names, and some names clash in meaning, so kTop is a border edge in one file and a vertical alignment in another. Excel's values should live in one shared, well-named place, and address building and fit-to-width session setup should be written once. The exported output must not change.

The melon-vine exporter declares two private constants in its anonymous namespace. kCentre is -4108 and kLeftAligned is -4131. It passes them as horizontalAlignment and verticalAlignment to sheets::writeRange for the vertical glyph cells, the name cells, the level-1 fz cell in column C, the title and the directory headings. It builds addresses by concatenation, for example "C" + std::to_string(row) or "C…:H…" for the merged heading. exportMelonVineChart opens the session with sheets::openExcelSession() and then sets activeSheet()->pageSetup().fitToPageWidth directly. A comment next to that line explains that viewers whose columns come out wider still print one page across.

The underlying problem is duplication across files. The other chart and table writers carry the same kind of private table, and some of their values differ in meaning while sharing a name. One writer's kLeft/kTop/kBottom/kRight are border edge indices (7, 8, 9, 10), while the five-generation sheets use kTop = -4160 as a vertical alignment. Keeping these numbers in one header under Excel's own names (xlCenter, xlLeft, xlEdgeTop, xlContinuous, xlDouble, xlLineNone) removes that confusion. I plan to include platform/office/ExcelConstants.h and alias namespace xl = office::xl in each file, then use xl::kCenter and xl::kLeft here.

I could put the constants in a sheets header, since the exporters already talk to sheets. But the values belong to the Excel object model, not to our helpers, so the office platform layer fits better. That way both charts and tables can share them without pulling in ExcelSession.h. Several files no longer need ExcelSession.h at all.

Addresses go through sheets::cell('C', row) and sheets::area('C', r, 'H', r) instead of concatenation. The session start becomes sheets::openFitToWidthSession(), and the rationale comment should move to wherever that helper is defined. One point needs checking before I rely on it. The value must match exactly: xl::kLeft has to be -4131 (xlLeft), not 7 (xlEdgeLeft), and xl::kCenter has to be -4108. The border writer also used kThin = 1 as a line style, and that value corresponds to xlContinuous, not xlThin, so the shared name there is xl::kContinuous. Similarly, sheets::cell and area should produce the same strings as before, "C12" and "C5:H5", or the merge ranges will move. openFitToWidthSession should still set fitToPageWidth after opening the session, before setPageMargins and the other page setup run. Otherwise the page layout would change.

Other callers change alongside this one. The pedigree page writer moves to xl::kEdgeTop/kEdgeRight/kEdgeLeft/kEdgeBottom and xl::kDouble. The five-generation sheets use xl::kGeneral, kTop and kLineNone, and they also fold their repeated name and heading formats into shared builders. Any remaining local kCentre-style definitions in the project should be swept up so the same value has only one name.

A test should export a small melon-vine chart before and after the change and compare the cell formats. The title and headings need horizontal alignment -4108, the name and fz cells -4131, vertical alignment -4108 throughout, and each heading merged over exactly C..H of its row. The page setup should still report fitToPageWidth with the same margins and orientation. A unit check on sheets::cell and sheets::area for multi-digit row numbers would also catch formatting slips.